The update tests set release-related environment variables by hand and unset them a few lines later. Nothing brings back a value that was already there, and if the code between the set and the unset ends the test early, the variable leaks into later tests. The config tests do the same job with their own save-and-restore code, so each test file solves it differently. Shared test helpers also live in a nested namespace named `testing`, which is easily confused with GoogleTest's own. Tests should leave the environment exactly as they found it and share one way of doing so.

Right now `TestingBuildTakesTheReleaseAddressFromTheEnvironment` calls `::setenv("INKRA_TEST_RELEASE_API_URL", ...)`, runs `check_for_update()`, and then calls `::unsetenv`. The shipped-source tests follow the same pattern for the API URL and for `INKRA_TEST_RELEASE_STALL_SECONDS`. This has two weaknesses. Unsetting is not restoring: if a developer or CI job already has one of these variables set, the test wipes it out for the rest of the process. And if the call in between throws, the cleanup never runs, so later tests in the same binary see a stray release address. The config fixture avoided both problems with its own saved/restore helpers for `XDG_CONFIG_HOME` and `HOME`, but that logic is private to that one fixture.

I want a single RAII helper in the shared test support code. Each `set` records the variable's previous value, present or absent, and the helper's destructor puts every variable back. Test bodies then just declare `test_support::ScopedEnvironment environment;` and call `environment.set(name, value)`. The variable now stays set until the end of the test scope instead of being cleared right after the call. That is harmless, because the remaining checks only read the returned notice, the limits, the scheme policy and the fake's request count. The config fixture can keep a helper as a member, drop its hand-written `TearDown`, and point `XDG_CONFIG_HOME` through it. It can also drop its own `mkdtemp` setup in favour of a shared temporary folder, which probably needs a look to confirm it removes itself. Its local `read` and the update command test's `file_bytes` both become one shared `read_file`.

While touching every user of the shared helpers, I also want to rename the nested `testing` namespace. Inside `inkra::update`, an unqualified `testing::` is easy to confuse with GoogleTest's `::testing`. Code already has to write `::testing::Test` explicitly to dodge the clash. A name like `test_support` removes that ambiguity. Every reference needs to move over: `release_json`, `release_list_json`, `FakeAnswer`, `FakeAsset`, `FakeRelease`, `TarEntry`, `make_tar_gz`, `closed_loopback_port`, `SilentListener` and `ReleaseFake`. The e2e update notice test also needs its blog and post builders qualified from the shared record builders.

For edge cases, the helper has to handle a variable that was absent before (unset it on exit) and one that was present (restore the exact old value). Setting the same name twice must still restore the original value, not the intermediate one. The `<stdlib.h>` and `<cstdlib>` includes are no longer needed in the test files once the raw calls go away.

These tests should behave exactly as before: the same notice "0.1.42", one request to the fake, and the shipped build ignoring both variables. A small test for the helper itself is probably worth adding. It should check that a pre-existing value comes back, that a previously absent name is absent again afterwards, and that a repeated `set` still restores the original.